The gateway only forwards requests through a pass-through service, so the embedded cache node it opens is never used to serve objects. When the cache is enabled, requests should go through the caching proxy service with this node's cache. When the cache is disabled, they should still work, without caching.

Today EmbeddedCache is default-constructed and holds nothing. Open brings the node up, returns no node when the cache is disabled, or fails fatally, and Close shuts it down. Nothing outside can get at the node's client, so Gateway::Start can only build a PassthroughService from the forwarder and the upstream region. To switch to proxy::Service, I need a cache::Cache backed by this node. I'll keep the quarn CacheClient as a shared_ptr member, set through a private constructor, and add a const ObjectCache(config) that wraps it with cache::Cache::NewCacheWithClient. The member is shared because the Cache also needs to hold the client.

The gateway then takes ObjectCache when g.cache_ is set and NewDisabledCache otherwise. It passes the full config to proxy::Service. NewCacheWithClient receives the address of the config, so that CacheConfig probably has to outlive the service; I should check that. The build variant without the node still fatals in Open, but it needs an ObjectCache definition to link. Tests should pin down both paths: a disabled cache forwards requests unchanged, and an enabled cache serves a repeated object from the node.